The engine's headers are included by bare project-relative paths such as "core/log.h". They are not namespaced, so they can clash with other libraries' headers, and they do not read the way an outside user of the library would include them. I want every engine header reached as <quenlar/...>, in the engine sources and in the tests. Test-local helpers such as "support/support.h" should keep their quoted form. The formatting across these sources has also drifted from the project's layout rules and should be brought back in line. Behaviour must not change.

This test file covers the setup configuration document. It pulls in the engine's private header and the log header by quoted paths relative to the source tree, "core/engine_private.h" and "core/log.h". The engine's own sources do the same for everything from the clock and timesystem through dpf, gfx, gui, net, sound and tools. That works only because the build puts the source root on the include path. It also leaves names like "core/log.h" unqualified, so any other library with a core/ directory could shadow them. A reader also cannot tell at a glance which includes are engine headers and which are test support.

The fix I want is a single project prefix for engine headers, written as <quenlar/core/engine_private.h> and so on. Using angle brackets marks these as library headers, the same way a consumer of an installed engine would write them. I leave "support/support.h" quoted on purpose, because it belongs to the test tree and not to the library. That keeps the line between the two obvious. I could keep the quoted form and only add the prefix, but then the engine headers would look like local files, which is the confusion I'm trying to remove.

The prefix only resolves if the headers really sit under a quenlar/ directory on the include path. So the header layout and the build's include directories need a look and probably an adjustment. Every other test file and engine source that includes these headers has to switch at the same time, or the build breaks partway. The XML package tests, the XML handle tests and the engine object source all need the same treatment. There may be others I still need to find with a search.

While touching these files I'm also applying the formatter's rules, which the code currently breaks. The Document helper's signature runs past the line limit, so its second parameter moves to its own line. Single-statement for loops, such as the ones that create and close every XML slot up to qnl::kXmlSlots, get their bodies on a separate line. The correction table in ValuesAreCorrectedOnReading is currently packed three rows to a line with hand alignment. That is hard to extend and breaks whenever a name like "frequency" is longer than its neighbours. One row per line is longer but trivially diffable. Long string expectations in the neighbouring tests get split the same way, and short function bodies like EngineStateOf become multi-line.

None of this may alter what the tests assert. The values in the table stay exactly as they are: mtfriendly clamped to 127, renderer falling back to 2, frequency 96000 becoming 44100, buffer 1 << 20 becoming 16384, and the rest. Splitting a string literal across lines must keep the adjacent literals concatenating to the same text. So I need to check each split log message character by character, especially around spaces at the break points.

For verification, the existing suite is the test. After the move every file should compile against the prefixed paths alone, with no fallback to the old source-root include. The configuration, XML and package tests should pass unchanged. A build that drops the old include directory would show whether any quoted engine include was missed.